The `lineFails` test in the demo exchange tests has a "killed mid-request" row. It waits a fixed 300 ms, kills the service, and then expects "closed the connection". That relies on timing. It also checks the same operator-visible outcome and the same log text as the "hangs up at once" row. Drop that row so the line-failure test keeps only cases that add coverage and don't depend on a sleep.

Today `lineFails` runs over four kinds of line, enumerated in `Line`. When it starts the demo service, it passes `--delay` as 600000 for `NeverAnswers` and 5000 otherwise. The 5000 exists only so that a request is still pending when the `KilledMidRequest` case calls `QTest::qWait(300)` and then `service.kill()`. That case expects the same "closed the connection" problem as `HangsUpAtOnce`, and the same time-out, "Connection error" status and incomplete page as every other row. So it mostly repeats existing coverage while leaning on a fixed 300 ms sleep, which can probably race on a slow machine. Making the sleep longer would only move the race. I would rather remove the case than tune it.

I remove `KilledMidRequest` from the enum, its data row, and the wait-and-kill block. The earlier branch appears to cover `NothingListens` and `HangsUpAtOnce` without starting the service, so `NeverAnswers` is probably the only row left that reaches the service start. The delay ternary therefore collapses to a constant 600000, and I should confirm that branch condition while editing. The remaining rows must still pin down four things: the "Connection error" status within the 10 s wait, a status containing "timeout", `isComplete()` staying false on the sender, and the log carrying the line's problem when there is one.